Path restrictions can only be checked when the client's IP address is known. When the server has no address for a client, there is no way to ask whether it may reach a path. Such a client should be let into unrestricted paths and kept out of every restricted one. This must hold even where a restriction allows every address, such as 0.0.0.0/0.

Today IsAllowed takes a concrete IpAddress and requires every restriction whose path prefix matches to let that client in. Callers that may have no client address have nothing to pass. If they pass some placeholder address, it could fall inside a broad network like 0.0.0.0/0 and slip through. I want an overload taking std::optional<IpAddress>. When the address is present it defers to the existing IsAllowed, so behaviour there stays identical. When it is absent it denies as soon as any restriction's path matches, using the same case-insensitive prefix test, StartsWithIgnoreAsciiCase. Otherwise it allows. I'm doing this instead of treating "unknown" as a special address because an unknown client is inside no network at all.

The header comment needs to spell out that rule. The tests should pin down the following. An unknown client is refused on restricted paths, including one whose restriction admits every remote address. It is let in on an unrestricted path. A present optional gives the same answer as the plain address.